TMemo has no way to read or set the caret and selection, or to insert text at the caret. TEdit lacks this too, and the two classes duplicate read-only, change-event and window-setup code. Both edit controls should offer the same selection handling, so programs can insert or replace text where the user is working.

Today TEdit and TMemo each derive directly from TWinControl. Each repeats the "EDIT" base class, WS_TABSTOP, the client edge, readOnly_ with SetReadOnly via EM_SETREADONLY, the clWindow colour, and the EN_CHANGE handling in CommandNotify. Neither one exposes EM_GETSEL, EM_SETSEL or EM_REPLACESEL beyond SelectAll. I could add the selection methods to each class, but that would deepen the copying. Instead I will pull the shared part into a common base, TCustomEdit, and derive both TEdit and TMemo from it. ES_AUTOHSCROLL and the password character stay in TEdit. The memo's EM_LIMITTEXT 0 becomes the base's MaxLength, whose default of 0 keeps the memo free of the 32K limit.

Without a window, SelStart and SelLength return 0. SelText cuts a substring from Text(). For the memo, Text() comes from Lines, so I have to make sure the offsets agree with the window's "\r\n" text. The test should append text at the end of the memo and check that it forms a fourth line. It should then select the single character at offset 3 and get "b", which confirms that the offsets count the CR/LF pairs.